A run without windows, such as a command or a headless controller, works out its live flags by hand. It repeats the rule that the recording options act only on a recording and the playing options only on playback. A second headless caller would have to copy that rule and could get it wrong. The rule should live in the live signal path, one place shared by every caller, and a test should pin it. The display thread should also use the project's shared worker-thread handling instead of its own thread-and-flag code.

Today the command-line live path sets each LiveFlags field itself: recordEq and leftPhaseInvert only when forRecord is true, lrPlay and renderAsMono only when it is false. That rule belongs with the live path, not with each caller. I'll add a plain options struct holding the four settings, plus one function that maps the struct and forRecord to LiveFlags. The CLI then only reads its arguments into the struct. A test should set all four options and check that recording keeps only the recording flags and playback only the playing flags, and that default options give no flags at all.

The display thread currently pairs a std::thread with an atomic run flag and a separate DisplayThread member. The recorder is moving to CWorkerThread, which hands the body a run object with StopRequested. The display loop becomes a lambda that calls PlotPending until a stop is requested. Stop joins the thread, and IsDisplayThreadRunning asks IsRunning. StartDisplayThread still returns early when there is no host or the thread is already running. The header then drops displayRun_ and DisplayThread.